The script engine's test fixture keeps its own leak check, and it watches only open key handles, task-memory blocks and heap blocks. Other suites and the fuzzer each keep their own hand-picked counter sets, so what "no leaks" means varies from suite to suite. A script case that leaves behind any other kind of resource the emulation tracks goes unnoticed. I want these tests to use the same complete leak check as the rest of the project, with a readable message naming what is still held. Cases, including those that rebaseline after adding variables, should keep working unchanged.

Today the fixture defines a LeakCounters struct. It snapshots pt::OpenKeyHandles, pt::LiveTaskMemBlocks and pt::LiveHeapBlocks, compares them with operator==, and prints them through an operator<< so that EXPECT_EQ shows both sides. SetUp takes a baseline after the three AddVariable calls. TearDown calls ExpectNoLeaks, and Rebaseline retakes the snapshot after a deliberate change. The trouble is the choice of counters. It is a local, partial copy of an idea that the fuzzer (its Counters and Now) repeats with the same three counters and the type library fixture repeats with another subset. Whatever a given copy leaves out is never checked for that suite.

I am moving all of these onto one shared tracker, pt::HeldSince, and not widening the struct here. Adding more fields to LeakCounters would only create one more list to keep in step. With the shared tracker, Restart takes the baseline and Leaks returns a string describing whatever is held beyond it, empty when nothing is. That fits gtest well: EXPECT_EQ(m_held.Leaks(), "") prints the description on failure, so the custom equality and stream operator can go, and so can the struct. m_baseline becomes an m_held member. SetUp and Rebaseline both call Restart, which keeps the rule that the registrar's variables, added before the baseline, don't count. The fuzzer's CheckNoLeak and the type library and resource fixtures move to the same tracker. I still need to confirm that the header this fixture includes exposes the tracker under pt.

The tracker probably checks more kinds of resource than the three counters did. Cases that passed before could start failing if they really do leave something else held, such as a BSTR or a lock. Any such failure is worth reading rather than rebaselining away. A test should pin down that a balanced case gives an empty Leaks string. It should also check that a rebaseline after AddVariable still keeps those variables out of the report.